The bitmap loader and its helpers (decoding a JPEG into a bitmap block, stride and bit-count queries, block creation, CMYK row conversion) live under the GUI code and its namespace, yet the CLI and benchmarks depend on them too. They should sit in a GUI-independent pixel layer, so non-GUI code stops reaching into the GUI.

This test decodes a file through LoadJpegBitmap and walks the resulting block using BitmapStride. It includes gui/bitmap_loader.h and calls both functions through the gui namespace. The loader is really pixel-buffer code. The CLI decode path uses CreateBitmapBlock, cmykRowToBgr and the header-size constants, and the benchmarks call LoadJpegBitmap. Keeping it under gui ties those non-GUI users to the GUI tree. I am moving the loader and packed_bitmap into a pixels directory and namespace. The real widgets, dib_doc and dib_view, move to gui/widgets. I am not adding forwarding headers or a namespace alias in gui, because those would let the old dependency creep back in.

In this file the change is mechanical. The include path changes and the two calls gain the pixels qualifier. The row arithmetic stays as it is, with the 40-byte header, the bottom-up row order and the stride at 24 bits. So the existing comparison against the CLI output should still pass unchanged. That pins down that the move changes no behaviour. Every other caller needs the same rename, and the build itself will catch any that are missed.